The style set code keeps its own private helpers for copying owned strings and for narrowing numbers to 16 bits, while other parts of the window and graphics code carry their own near-identical copies, sometimes under the same name with different behaviour. Owned text is allocated and freed in several ad hoc ways, and the read path manages a raw buffer by hand. I want the style set to use the project's shared owned-text and 16-bit narrowing facilities so that strings and coordinates follow one convention across modules. Saved and loaded style sets, and rescaling, must behave exactly as before.

Today the style set owns its name and image filename as plain new[] arrays. A local copy_text returns null for a null or empty input and otherwise returns a fresh copy. The destructor, get_from_data_device and the two setters all free with delete[]. read_text allocates n+1 bytes, reads n bytes into the buffer, terminates it and hands it over. On a failed read it has to remember to delete the buffer before setting device.error. Rescaling goes through a local to_s16, which casts the double to INT_S32 and then to INT_S16. Some branches of rescale_axis do a bare static_cast<INT_S16> on integer expressions instead.

The need is consistency. Other modules carry their own narrowing helpers. The install dialog has an s16. The text drawing code has a to_s16 with the same name as ours but a different meaning: it saturates at -32768 and 32767, while ours wraps. That clash is what I want gone. The text code will call its version clamp16, since saturation is deliberate there. Plain narrowing goes through the shared narrow16 from graphics/geometry.h. I need to confirm that narrow16 truncates the way static_cast did and does not clamp. Otherwise rescaled gaps and font sizes would change for extreme values.

For text I will use the shared owned-text functions. text_replace replaces set_name and set_image_filename, text_free replaces delete[], and text_copy_n builds the result of read_text. I could keep copy_text and just swap its allocator. But then this file would still own an allocation convention that has to match the shared free function, which is the mismatch I am trying to remove. One rule has to hold everywhere: whatever text_free releases must come from the shared functions. So every path that assigns name or image_filename must go through them. copy() probably calls the setters, but I still need to check that, and any other place that writes these fields.

The empty-string rule has to survive. copy_text turned "" into null. text_replace may not do that, so the setters will pass null when the text is empty, with a short comment saying so. In read_text, a unique_ptr holds just the n raw bytes. text_copy_n then makes the terminated copy, so no manual cleanup is needed on any exit. A failed allocation, a short read or a failed copy all set device.error and return false. I need to check what text_copy_n returns for n of 0. If it returns null, a zero-length text would now count as an error, unless the length check before this point already rules that case out. That check still needs a look.

In rescale_axis and the font sizing, the floating-point results keep an explicit cast to INT_S32 before narrow16. That keeps the double-to-integer truncation visible and separate from the 16-bit narrowing. The integer branches narrow the INT_S32 expression directly. The zero-sum guard and the old_size != A or B guards stay as they are.

Tests should pin down a few things. Setting an empty or null name leaves the field null. A style set written and read back keeps its name and filename byte for byte. A truncated stream sets device.error without leaking memory. Rescaling with each combination of the retain flags gives the same gaps and font sizes as before, including values whose scaled result leaves the 16-bit range, which settles the narrow16 question.